The mnemonic onboarding tour has no check that someone using only a keyboard can finish it. That person should be able to tick the confirmation box with Space, Tab to the Next button and press Enter to land on the home route. Otherwise a keyboard regression could go unnoticed.

The existing onboarding tests probably drive the tour by clicking: they tick the confirmation box and press Next, then check that the router ends at "/" and that the success analytics event fires once. Nothing exercises the keyboard path, so a focus policy change on the checkbox or the Next button, or a broken tab order, would go unnoticed. I want a test that reaches the same end state using only key events from ScreenFixture's window. I focus confirmBox with a tab focus reason, send Space and assert it is checked.

Rather than assume an exact tab order, which may shift if widgets are added, I press Tab from whatever currently has focus, up to five times, stopping once nextButton has focus. Then I compare the focus widget to tour->nextButton(), so a missing focus policy fails clearly. After that I press Return on the button, call settle(), and assert that currentPath() is "/". If this fails, the focus handling in the tour itself probably needs a look.